The jitter buffer treats drift both ways alike. When playback is more than a frame late or early, it drops a frame or inserts a concealed one, with the same preference for quiet frames. Late and early drift should be handled separately. Trimming late playback should prefer a quiet frame only if one comes soon. Early playback needs a concealed frame: after a quiet frame, or straight away when a packet arrives later than any before. Delay must not build up, and audible glitches should stay few.

Today the header comment describes one symmetric rule. When the frame the device pulls drifts more than a frame from the one due, we either drop one, preferring a quiet frame and at most one per 0.5 s, or insert a concealed frame. The two directions are not alike, though. When playback is late, waiting a while for a quiet frame to drop is fine, but only if one comes soon, because waiting indefinitely lets delay accumulate. When playback is early, the frame simply is not there yet. We should insert concealment at a quiet frame where we can. A packet later than any seen before means the schedule offset just moved, so we insert at once rather than starve the device.

I am rewriting the comment so it describes the split behaviour Pull should have. The Pull logic itself probably needs separate late and early branches, and whatever "soon" means has to be named there. Tests should pin down several cases. Late drift with a quiet frame close by drops that quiet frame. Late drift without a quiet frame close by still drops a frame. Drops never happen more often than once per 0.5 s. An early pull inserts concealment after a quiet frame. A packet with a new maximum transit inserts concealment immediately.